Scripts that drive the program (`corvane --script`) always get Chinese message boxes and reports. Testers who check the English texts have no way to ask for them. A script command is wanted that switches the messages and printed reports between English and Chinese partway through a run. The forms' values and the files must not change. The headless driver has no English texts, so there it should fail with a clear error rather than quietly carry on in Chinese.

Today a script's environment can supply a PDF printer but has no hook for languages, so a script cannot ask for anything other than the built-in Chinese. I plan a `language en|zh` command and document it in the header's command list. Only message boxes, as `messages` lists them, and printed reports go through a translator. The forms' values and the files stay Chinese, so form state is never translated. The translator comes from the host, so ScriptEnvironment gets a `speak` callback. It takes a Language and returns a Translator pointer, or nullptr when that language cannot be had. The headless driver leaves it empty because it carries no translations.

In the driver, `en` with no translator is an error rather than a silent fallback. `zh` clears the host's translator. Any other code reports that it needs en or zh. The header also needs the Language type, so it includes the translator header. Tests should check that English alters only the message line, that switching back restores output byte for byte, which languages are requested, and that the headless driver fails on `en`.